Large sequence texts are mapped with one extra large page so that they can start on a large-page boundary and be backed by huge pages. When the process runs under a tight address-space limit, that extra large page can be exactly what the system refuses. In that case the allocation fails outright, even though the text itself would have fit. The allocation should still succeed whenever the text alone can be mapped, only without the alignment. Aligned mappings should keep starting on a large-page boundary, and every byte of them should stay writable and start zeroed.

Today allocateText maps texts from kLeastMappedText on by calling mmap for size plus kLargePage bytes. It rounds the start up to the next large-page boundary and unmaps the slack at the front. It then unmaps everything past the last small page the text needs. The whole attempt runs only when bytes fits under the size_t maximum minus kLargePage. If that mmap returns MAP_FAILED, or the guard is false, memory stays MAP_FAILED and the code goes straight to the failure path, which returns nullptr when mayFail is set.

The trouble is the large page of padding. Under an RLIMIT_AS-style cap, a request of size plus kLargePage can be refused while a request of just size would be granted. The padding exists only to get huge pages, which is an optimisation. It should not decide whether the allocation succeeds. So I want a second attempt: a plain mmap of exactly size bytes whenever the aligned mapping fails. That mapping is still page-aligned and zero-filled. It simply loses the guarantee that every whole large page of it is one.

To keep allocateText readable, I am moving the over-map-and-trim logic into its own helper, mapOnLargePageBoundary. It returns either the aligned pointer or MAP_FAILED, and I am moving the explanatory comment along with it. The caller then becomes two steps: try the aligned mapping if the size leaves room for a large page more, and otherwise or on failure try the plain one. I considered retrying with a smaller amount of padding, but there is no partial alignment worth having. Going straight to the exact size is the simplest request most likely to be granted.

Edge cases come from the guards. The aligned attempt still needs bytes to be at most the size_t maximum minus kLargePage, so that size plus kLargePage does not wrap. The fallback only needs bytes to be at most the size_t maximum, because size is a static_cast of bytes and must not truncate. A bytes value that fits size_t but sits within a large page of its top therefore now gets the plain attempt instead of none. In the helper, the front slack is unmapped only when aligned is greater than start. The tail is unmapped only when the mapped end lies past pageEnd, which is rounded with sysconf(_SC_PAGESIZE). Both of these behave as before. I should still check that the release side, TextRelease or whatever unmaps the text, unmaps the same length for both paths, probably size rounded to pages from the returned pointer. The adviseLargePages call should also cope with an unaligned start; its begin-before-end check suggests it already does.

A test should pin down the normal path. For capacities of 1 MiB, 5 MiB plus an odd remainder, and 16 MiB, the returned pointer should be a multiple of 2 MiB, the first and last bytes should read zero, and both should be writable. That catches a trim that cuts too much at either end. Forcing the fallback would need an address-space limit in the test process, which is riskier, so I would cover it separately, if at all.